Many helpers in the read and fill code take the whole `Context`, even though they only read or write the document state: the data tree, the Tilda-word lists, the filled-slot count and the file GUID. Casting takes the whole context too, yet it only writes to the output stream. So a helper's signature does not say what it can touch, and none of these helpers can be called or tested without building a full context. Each helper should take only the part of the state it really uses. Behaviour must not change.

Right now `is_tilda_word`, `after_fill`, `walk_for_slot`, `empty_top_level_slot` and the `Fill` struct all take a `Context&`, but inside they reach only `ctx.doc`. They read `list_of_tilda_words`, `tilda_words_with_values`, `filled_slots`, `file_guid` and `data`. `is_tilda_word` and `empty_top_level_slot` only read. `after_fill`, the walk and `fill_level` bump `filled_slots` and remove entries from the Tilda lists. None of them sets the lamp, writes output or looks at the project. `place`, `place_read` and `data_walk_changes_nothing` do use more of the context: they set the lamp and check `is_ui_loaded`. Those keep `Context&` and hand down `ctx.doc` or `ctx.out` as needed.

The trouble is that the wide parameter hides the real dependencies. Reading `walk_for_slot`, you can't tell whether it might set the lamp or print something without reading every callee. Testing the Tilda bookkeeping also needs a whole context. Narrowing the parameter makes the signature list what the function touches. It also lets the compiler enforce constness where the function only reads: `is_tilda_word` and `empty_top_level_slot` can take `const DocumentState&`.

Another option would be to keep `Context&` and just add comments saying what each helper uses. But comments go stale, and they don't let anyone call the helper without a context. I could also pass single fields, such as just the Tilda list and the GUID. That would make `walk_for_slot` and `after_fill` take four or five loose references, and those would drift apart whenever a new field is needed. Passing `DocumentState` matches the existing grouping, so I'll use that. `Fill` then holds a `DocumentState&` in place of the context reference. It has to stay non-const because `fill_level` increments `filled_slots` and edits the lists.

The same narrowing has to happen in the helpers these functions call, or the call sites still need a context. `newest_open_instance` only uses the context through `node_holds`, which reads `data_pointer`. So both move to `const DocumentState&`, along with the header declaration. `cast_by_action` and `cast_by_entry` probably only write diagnostics, so they take a `std::ostream&`, and `place` passes `ctx.out`. While I'm at it, I'll do the same for `get_count_for_level`, `receiving_block`, `get_nesting_levels_as_map_list`, `find_offset_of_block`, `enumerate_data` and `change_value_to_value`. `section_names` and `matching_keys` only read project state, so they take `ProjectState`. The callers of those elsewhere still need a look so they pass the right member.

Aliasing needs care. In `place`, `ctx.doc.data` is both the start for the second walk and part of the doc passed alongside it. That was already true with the context, so nothing new arises. I also need to keep the early check in `is_tilda_word` as it is: `tilda_list_without` and `tilda_list_size` are compared against `list.data()` and `list.size()` of the same vector, now reached through `doc`. Moving between `const` and non-const refs does not change which object is seen.

The behaviour should be the same before and after. Existing tests should confirm that: filled-slot counts, removal of filled keys from `list_of_tilda_words` and `tilda_words_with_values`, replacement of GUID markers, and the fallback walk from the top of `data` for a top-level Slot. A useful new test would call `is_tilda_word`, `empty_top_level_slot` or `newest_open_instance` with a bare `DocumentState` and no context. That shows the narrowing holds, and it pins down that a key already accounted for in the rules' saved list is not reported as a Tilda word.